Rule code in several places works out the database dialect by hand. It fetches the connection, asks which kind it is, and runs raw lock statements. Each site repeats this. The goal is one shared way for rules to learn the dialect and to lock tables, so the sites stop drifting apart.

Right now lockBuffers fetches the QSqlDatabase for dm's connection and passes it to Dialect::kindOf. Only on Postgres does it run a raw "lock table tb_khb, tb_mxb in exclusive mode" through runSql. The same pattern of fetching the connection, asking for its kind and then acting on it is being replaced in other rule files. Those files switch to RuleDialect(dm), RuleQuery and LockTable, which are probably declared in RuleQuery.h.

Here I am asking for the dialect through RuleDialect(dm) instead. LockTable would not fit this case, because it seems to take a single table, while this statement locks tb_khb and tb_mxb together. The statement also spells out exclusive mode, which may not be what LockTable produces. So I still run the raw statement through runSql on the connection. I am adding a comment saying it is not a statement that can be prepared, which is why it does not go through a query. This file probably also needs RuleQuery.h included.

The behaviour should stay the same. Postgres still locks both tables, and other dialects do nothing. A test should confirm that buffer readers on Postgres still block, or still see the last print, while a transaction holds the lock. On SQLite, no lock statement should run.